The test files that run the program each carry their own copy of small helpers: a text "contains" check, an "in this order" check, and the same pair of assertions for a run that should fail, namely status 1 plus an expected message. Those copies can drift apart. Some error checks also test for a timeout and others do not, so a hung run can be reported as a confusing status mismatch. Every test should check a failing run the same way, with a failure message that says what actually went wrong, and the helpers should live in one shared place.

In this test file, `contains` is a local free function and `inOrder` is a local function returning an `AssertionResult`. `inOrder` walks the parts with `find` from the end of the previous match. The error tests, such as OutputNeverReplacesAnInput and MismatchedGridsEndTheRun, check `r.status == 1` and then `contains(r.out, message)` as two separate expectations. Neither of them looks at `r.timedOut`. The Damages tests check `timedOut` in some places and not in others. The root cause is that each file grew its own helpers.

I will put `contains`, `inOrder` and a new `endedWithError(r, message)` into a shared support header under `gmtest`, and include it here. I will pull the first two in with using-declarations so the existing call sites stay unchanged. `endedWithError` returns an `AssertionResult` rather than being a macro or a void helper with EXPECTs inside, because the `inOrder` pattern already shows how this code prefers it. It also keeps the failure on the calling line and lets the message carry the reason. The checks run in a fixed order: timed out first, then status other than 1, then the missing message, each followed by `r.out`. A timeout then never shows up as "status 0" or some other misleading code.

There is one edge to handle. A file that already declares its own `contains` in an anonymous namespace would clash or become ambiguous with the shared one. So the local copies must be deleted, not just shadowed. That means the Damages file too, and the cutoff, resize and fuzzy tests that include the grid fixtures headers should probably switch to the shared header. Any other file still defining these helpers needs a look.

No new test behaviour is needed. The existing error tests should still pass, now with the timeout check included. The things they still pin down are unchanged: status 1, the exact message text such as "ERROR - dimensions of grids do not match", and that no output file appears or the input stays byte-identical.